Several test files each carry their own copy of a small helper that caps how large a file may grow, so that writes fail with EFBIG as on a full disk. One settings test even does the same setup inline, by hand. The copies differ slightly and already drift apart. The tests should share one definition, so that the disk-full simulation behaves the same everywhere and is fixed in one place.

Today the printing test, the IniFile test and the JetWriter test each define a class named TFileSizeLimit. In its constructor it saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both the limit and the old handler. The copies are not identical. The one in this printing test leaves its handler pointer uninitialised, while the others set it to nullptr. The JetWriter copy uses different member names. SettingsTest repeats the same steps inline around WriteSettings, and there the restore runs only if nothing escapes the block.

I'll move the class into one shared test header, FileSizeLimit.h. Each test file then includes it and drops its own csignal and sys/resource.h includes, if the header pulls those in. The settings test switches to a scoped TFileSizeLimit, which also restores the limit if an exception unwinds through the block. The shared version should keep the nullptr initialiser and the save/restore order.

No new test is needed. The existing failure tests, such as the exit save throwing EIniWriteError and leaving the old file intact, should pass unchanged. That shows the shared helper behaves like the copies did. I should still check that no other test file keeps a private copy.